The DIB snapshot class can write past its pixel block when the header is rebuilt after the pixels are read, because the header size no longer matches the block. A failed pixel read should also give a plain black image, not leftover memory contents.

The constructor takes the bitmap's size and bit depth, builds the info header and reads the pixels with GetDIBits into m_pBits. After that, the only record of the block's size is the header in m_pInfo. Since BuildInfoHeader can be called again and replace that header, WriteBitmap probably derives the byte count from a header that no longer describes the block, and may write past its end. I want the class itself to keep the allocated size privately in m_dwBitsSize, set once when m_pBits is allocated. Re-deriving the size from the header each time is exactly what goes wrong. Making m_pBits private would break existing callers, so I leave it public.

WriteBitmap should then write no more than m_dwBitsSize pixel bytes. If the rebuilt header needs more, the shortfall probably still has to be filled somehow so the file stays consistent with its header. I still need to check that part. I allocate the block cleared, so a zero return from GetDIBits leaves black pixels, and I note this in the constructor's comment. Tests should rebuild the header to larger dimensions after construction and confirm the save stays within the block. They should also force a failed GetDIBits and confirm the saved pixels are all zero.